The configuration dialog inherits its generated form class publicly, so every widget and the tab order list sit directly in the dialog's own member namespace and are reachable by anyone holding it. The form should be held as a member instead, with controlled access for code that needs the widgets, matching how other pages hold their forms.

Today Tfrm_configuracion derives from both ModalWindow and Ui_frm_configuracion. The constructor calls setupConfiguracion(this) as an inherited function, and the methods reach IP1 through IP4, Ed_Porto, RG_Fabricante, the two buttons, Lbl_Conexion and TabOrder as if they were the dialog's own fields. That mixes the generated widget pointers into the window's interface. It also diverges from AnalogPage, which already keeps its form in a ui_ member. I'll drop the base class and add a Ui_frm_configuracion ui_ member. I'll also add const and non-const ui() accessors so outside code that reached widgets through the dialog keeps a route. Those callers probably exist and still need a look.

Inside the class, every widget reference gets the ui_. prefix. That covers the event-filter and textChanged loops, the combo and button hookups, selectNext's TabOrder walk, RG_FabricanteChange, limpacadros and ExtraeIP. ui_ is declared before host_, which is harmless because the form is only set up in the constructor body. Behaviour should not change. A test should check that port 102 is still filled when a driver is picked, that Tab and Backtab focus order still works, and that the IP boxes are still filled from the stored settings.